The saved-filter dialogs each turn a catalogue message key into an error box in their own way. FiltersDlg does it inline in accept(), and OrganizeFiltersDlg has a private report() helper. Both dialogs should report refused or failed saves the same way, from one place, so they cannot drift apart.

In FiltersDlg::accept(), saving with "save as" calls saved_.add() and passes the result through savedFilterMessageKey(). When that returns a key, the code shows languages().text(key) through prompter_ as a MessageKind::Error. OrganizeFiltersDlg does the same thing in its own report(const char*) member. This null check and error-box call is duplicated, and it is the only reason FiltersDlg includes common/Prompter.h here. I'm moving it into a free function, reportError(prompter, languages, key), in ui/common/ErrorReport. Its header forward-declares Prompter and LanguageManager, and a null key shows nothing. I prefer this to keeping report() as a member, because a member can't be shared between two unrelated dialogs.

The behaviour in accept() must stay exactly as it is. It still returns early unless the result is Written or WriteFailed, so a WriteFailed shows the error and the dialog still closes. Dropping the Prompter.h include means this file no longer depends on Prompter directly. LanguageManager.h stays because languages() is still used. A test should check that a Written result produces no message, and that a refusal produces one error and keeps the dialog open.